The JPEG loader judges a picture only by its side lengths and pixel count. A progressive picture just under the pixel cap can need over a gigabyte: the library keeps every coefficient until the last scan, on top of the pixel buffer. A long scan list can also walk the whole picture hundreds of times before it is stopped, and then it is reported as a plain format error. Meanwhile a very wide but tiny picture is refused outright. Pictures should be refused on what they will really cost in memory and work, with messages that say so, consistent with the other decoders.

Today the loader checks the header against two constants, kMaxJpegDimension and kMaxJpegPixels, and throws "JPEG picture too large". That check misses the real cost. For a baseline picture it is roughly the pixel buffer. For a progressive or otherwise multi-scan picture, though, libjpeg holds a full coefficient array, 64 two-byte values per block padded to whole MCUs, and it holds that at full size whatever reduction we decode at. An 11585×11585 progressive file of a few hundred bytes slips under the pixel cap yet needs about 806 MB of coefficients besides a 403 MB buffer. The dimension cap has the opposite fault: a 65535×8 picture is cheap but is refused.

So I want the refusal to rest on an estimate of bytes, compared against one decode memory budget that the GIF decoder also uses through a shared header. A small estimateCost helper works from the header's sampling factors. It counts the blocks of every component and, when the picture is progressive or its first scan does not cover all components, adds the padded coefficient storage. It also adds a rough figure for the sample rows used by upsampling and colour conversion. The needed total is the pixel buffer plus that library figure, and it goes to refuseTooLarge with the full sides, so the message names the picture and the amount. The sides are 16-bit, so none of this arithmetic overflows in 64 bits, and I can drop the old dimension checks entirely. As a backstop for anything the estimate misses, I set max_memory_to_use to whatever the budget leaves after the pixel buffer. If the library then fails with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, it is reported the same way rather than as a format error.

Work is the other half. The existing limitScans only counts scans past 500, and each scan can visit every block, so a hostile file can cost hundreds of full passes. I would rather meter block visits. Because the progress monitor runs before every step of input, I remember the last scan number counted and, on each new scan, add width_in_blocks × height_in_blocks for each component in cur_comp_info, bounded by comps_in_scan and MAX_COMPS_IN_SCAN. The limit is kMaxScanPasses (32) times the picture's total blocks, which leaves ample room for normal scripts of four to six passes. The scan count limit stays as well. On either limit I set a tooMuchWork flag before calling error_exit, so after guarded() returns the loader can tell this apart from a corrupt file. It then reports the scan number and the sides through refuseTooMuchWork.

The counters live in the shared decompressor and are used by every picture, so they must be reset per picture: blockVisits, the limit, countedScan and the flag. I reset them once the header is read, before decoding starts. The limit uses at least one block, so a degenerate header cannot give a zero limit.

The snprintf for the work message needs a fixed buffer, and I write the multiplication sign as UTF-8 bytes. <algorithm> is needed for std::max.

The tests should pin down the new messages exactly. The 11585² progressive file is refused at 1.2 GB, the 40000² and 16384² baseline files are refused with their amounts, and a 24-megapixel progressive photo and a 65535×8 strip are not refused as too large. A zero width still gives the library's format error. The many-scans file is now cut off by visits, at scan 48, with the work message instead of a format error.